On this mapper, selecting program ROM for the $6000-$7FFF window only sets a field on the cartridge. The bus does not pick that up through its normal mapping path. The window should switch between 8 KB of program ROM and cartridge RAM directly on the bus. Cartridge RAM must keep its contents while ROM is showing.

At present, writing register 8 in Mapper069::Write computes romAt6000 and ramEnable. It then stores a pointer into program ROM in the romWindow6000 member, or null when RAM is selected. The pointer is romBank6000 times 0x2000, masked by cpu.prg.mask. Whatever handles $6000-$7FFF reads has to poll that field. According to its comment, the field makes processor reads of $6000-$7FFF come from program ROM instead of cartridge RAM. I would rather have the cartridge tell the bus about the mapping when it changes, so I call m.o_bus->MapSramWindow with the same pointer-or-null value and delete the field from the shared cartridge state.

The bank arithmetic and the null-means-RAM rule stay the same. Only the place where the result goes changes, and this file needs to include the bus header. Still to check: whatever read romWindow6000 must move over to the bus window, and I need to confirm that o_bus is set before register writes can reach this code. A test should write register 8 with bit 6 clear and read ROM bytes at $6000. It should then set bit 6 and confirm that the RAM contents written earlier come back unchanged.